In the foreground-return sign-in test, the loop that checks the auth and releases requests uses single-line `if` statements with no braces around the `EXPECT_EQ` calls. Brace them so the test follows the braced style expected in the code base and stays correct when someone later adds a second line to either branch.

In ShellSignInTest's ForegroundReturnSignsInAgainAndKeepsThePageTree, the loop walks server.requests(). For any request whose path ends in "m/qz/auth.json", it checks that the "token" field equals server.tokenFor(account.email). For a path ending in "m/qz/releases", it checks the "token" header the same way. Each `if` controls a single unbraced EXPECT_EQ. That works, but it is fragile. EXPECT_EQ is a macro, and if anyone adds a log line or a second expectation beside it, that line would run for every request regardless of the path.

I am only adding braces around each body. The conditions, the compared values and the surrounding assertions stay exactly as they are. I keep two separate `if`s rather than an `if`/`else if`, because the current structure checks both suffixes independently and I don't want to change that. This is purely a style change, so no new test is needed. The existing test should behave the same before and after.